Building the SendScheda request is heavier than it should be when the Scheda text is large. Today the whole SOAP envelope is assembled as a UTF-16 string, one character at a time, and converted to UTF-8 only at the end. For big sheets that means an extra full-size copy in memory and a slow per-character loop. The request should be produced with less copying and less memory. The bytes sent must stay exactly the same: the same escaping, the same rejection of characters XML 1.0 cannot carry, and the same error message naming the parameter and code point.

Right now `RichiestaSendScheda` builds a `QString`, appends the envelope's fixed parts, and calls `scriviParametro` for each parameter. That calls `scriviTesto`, which walks the text one `QChar` at a time. It replaces `&`, `<`, `>` and carriage return with entities, checks everything else against the XML 1.0 character ranges, copies valid surrogate pairs through, and throws `VarnoError` for anything else. At the end the whole document goes through `toUtf8()`. So the Scheda, the largest part by far, is copied into the QString one character per append, and then the entire envelope is encoded into a second buffer. For a large sheet that is two big allocations and a slow inner loop, all to produce bytes.

I want to write the document straight into a `QByteArray` as UTF-8. The fixed parts and element names are ASCII, so appending them as `const char*` is easy. The namespace constants are QStrings, so I convert each with `toUtf8()`. They are short, so that cost does not matter.

For the character data I split the work into two passes. The first pass checks the UTF-16 data directly, with a fast path that skips any unit from 0x20 up to, but not including, 0xD800. Only the rarer units go through the full test: tab, line feed, carriage return, 0xE000 through 0xFFFD, or a high surrogate followed by a low one. Everything else throws the same message as before, built with the same hex formatting. The second pass converts the text to UTF-8 once and scans the bytes for the four characters to escape. It appends the unchanged stretches in bulk and each entity where needed. Escaping at the byte level is correct because UTF-8 never uses an ASCII byte inside a multibyte sequence. I considered keeping one pass that encodes and escapes as it goes, but then I would have to write my own UTF-8 encoder. Using Qt's converter plus a byte scan is simpler, and it also makes sure nothing gets written before the text has been fully checked.

The edge cases need to behave exactly as before. A lone high surrogate, or one at the end of the string, fails the pair check and is refused, as before. A lone low surrogate falls outside every allowed range and is refused. 0xFFFE and 0xFFFF stay refused. Carriage return now passes the check and is escaped to `&#13;` in the second pass, so it is still written as an entity. An empty value still produces the self-closing tag without calling `scriviTesto`. The `reserve` in `RichiestaSendScheda` now counts bytes instead of UTF-16 units. It is only a hint and will fall short for text that is mostly non-ASCII, but the array simply grows.

The helpers are file-local, so only their signatures change along with their single caller. The return type of `RichiestaSendScheda` is still `QByteArray`, so callers should see no difference. I still need to check whether anything else in the project builds requests through these helpers.

A test should compare the output byte for byte with the previous behaviour. The inputs should mix plain text, all four escaped characters, accented letters, and a character outside the BMP given as a surrogate pair. It should check that the error is thrown and correctly worded for a control character, a lone high surrogate, a lone low surrogate and U+FFFE. It should check the empty-value form and the boolean parameter. It should also include a large Scheda, to confirm that long stretches between escapes come through intact.